Every benchmark source repeats its own copy of the same `main`: it creates a QCoreApplication, then runs the Google Benchmark setup and run calls. The copies have already drifted. Some reject unrecognized arguments and others ignore them. One shared entry point should replace the copies, so all benchmarks behave alike and new benchmarks need no boilerplate.

Right now this benchmark file ends with its own `main`. That `main` builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some sibling benchmark files have the same body. Two of them also return 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments, and this file does not. The problem is the duplication, and it has already caused that divergence. The fix is to delete `main` from each benchmark file and drop its QCoreApplication include, which nothing else in the file uses. Each executable then links a single common `main`.

I keep the QCoreApplication in that shared entry point rather than dropping it, because benchmarks that touch Qt probably need an application instance. I include the unrecognized-argument check so typos fail everywhere. The build setup still needs a look, so that every benchmark target links the new shared source and no target ends up with a duplicate `main` or none. A check should confirm that each benchmark still runs and that an unknown flag now fails.